The comment above is_regular claims that on ext4 a full fstat makes every commit cost about twice as much. No measurement in the code backs that figure. The comment should still explain why statx is asked for the type alone, but without the unverified number.

Right now is_regular calls statx with STATX_TYPE, AT_EMPTY_PATH and AT_STATX_DONT_SYNC. The comment above it justifies this with a precise performance claim: on ext4, a full fstat doubles the cost of each commit. That is a filesystem-specific number that nothing in the code establishes, and it will go stale or mislead whoever reads it. The real reason is simpler and holds on any filesystem. The check runs on every commit and only needs the file type, while a full fstat also gathers sizes and times.

I am keeping the sentence about falling back to plain fstat on kernels or sandboxes that lack statx, because that behaviour stays the same. This is a comment-only edit. The statx call, its flags and the fallback path are left untouched, so behaviour does not change and no test is needed.